The spectrum window shows frequency only on a linear axis. On a wide spectrum the low-frequency lines, where a vibration's components usually sit, get squeezed into a sliver at the left edge. Users want a "log frequency" option in the spectrum window's controls. The choice should be remembered in the settings like the dB option, and the chart should redraw at once when it is toggled.

Right now SpectrumWindow gives the window function and averaging combo boxes and the dB checkbox, and each one simply calls recompute(). applyChoices() and settings() copy those controls to and from SpectrumSettings. I'm adding a cbLogFrequency checkbox that works the same way. Its toggled handler first tells the chart to change its axis scale with setLogFrequency(on) and then calls recompute(), so the new scale is in effect before the plot is refilled and refitted. I keep the scale switch in the chart and not in the window because the chart owns the axis, the ticker and the fitting.

Beyond this file, SpectrumSettings needs a logFrequency field that defaults to false. The settings reader and writer should treat it as a second boolean key beside "дБ", so both flags go through a single table. On a log axis the 0 Hz bin can't be drawn, so the chart has to drop it and fit only the positive keys. The settings round-trip test should set the new flag and check that it reads back as true.